The start-up benchmark measures how long the game takes from launch to the splash's first frame on screen, and compares that with a bare minimal window. It says nothing about when the start-up sound is actually heard. A game can show its splash quickly and still leave the player waiting in silence for its jingle, and today that gap goes unmeasured. The benchmark should also report, over the same runs, how long after the splash's first frame the start-up sound's first audible sample reaches the null sink. That way start-up audio latency is tracked next to the visual timing.

Right now startUp runs each game start through firstFrameMs, using the yellow name at {20, 20} as the marker, then runs the minimal window. It prints percentiles for both and the ratio of their medians. The bench already runs under the pulse null sink script, so the game's audio lands on a sink I can listen to. The one missing piece is a tap on that sink's monitor. Another bench program already has one: its MonitorTimes class records parecord output from korvane.monitor and timestamps every sample whose absolute value is 64 or more. It exposes that through audibleBetween and also tracks its reader thread id. Rather than copy it, I am pulling it out into a shared bench/sink_monitor.h as SinkMonitor. That program then uses SinkMonitor, including its readerThread when it skips that thread in the context-switch count.

For the game start I need the sound time and the frame time measured from the same origin. firstFrameMs returns milliseconds from monotonicMs, but SinkMonitor deals in its own Clock time points. So a new gameStart records both a Clock::now() and a monotonicMs() right before launching the GameProcess. It converts the frame's millisecond offset to microseconds, rounding with std::lround, and adds that to the Clock start to place the frame on the sink's timeline. It then polls audibleBetween from launch to now every 5 ms. It queries from launch rather than from the frame, so a sound that comes before the frame shows up as a negative delay instead of being missed. The first audible time minus the frame time becomes the sample. I keep the GameProcess alive inside gameStart until the sound is heard or the wait ends, because the process has to stay running for the sound to play.

Edge cases come next. If nothing is heard within 5 s of the frame, that start adds no sound sample. Because of that, soundMs may be shorter than gameMs, or empty. I print its percentiles only when it is non-empty, so median and printPercentiles never see an empty vector. One SinkMonitor is created for the whole loop, so the recorder starts once. Each query is bounded by that start's own launch time, so sound from an earlier run can't be counted. The header comment also needs updating to describe the new measure.

As for checking it: running the bench under the null sink should print the new line with plausible small positive values. A game with no start-up sound should leave the line out rather than crash. The other program's context-switch results should not change after the move.